When a sound fails to play, nothing says why. This happens when no audio device can be opened, or when the named file is not a playable WAV. The player just stays silent. Users and maintainers need a log message that names the cause and the sound, so they can diagnose missing audio.

Right now SdlPlayer::Play takes the lock and calls EnsureDevice. If that fails it returns without a word. If the device is fine, it calls Load with m_rate and m_channels, and a null result from Load just clears the current sound. So a missing device and an unreadable file both look the same as being asked to play nothing. The empty-name case also yields a null sound, so I have to tell these apart. I'll log in two places. When EnsureDevice fails, I report SDL_GetError along with the name. When the name is non-empty but Load returns null, I report that the file is not a playable WAV. An empty name stays silent because it is deliberate.

Logging in Play, rather than inside Load or EnsureDevice, keeps the name in the message. It also avoids guessing which SDL call failed. I'll use qCInfo under the lcSound category from platform/logging.h. That header probably needs to declare lcSound if it doesn't already. A test should check three things: a bad file logs once, an empty name logs nothing, and playback behaviour is otherwise unchanged.